The window driver used by the GUI journey tests can click menus, widgets and QML items and type into fields, but it lacks three things. It cannot double-click. It cannot give an item keyboard focus without also typing text into it. And it cannot say when its last click happened. We want to add benchmarks over a seeded fleet that time how long the application takes to respond after an operator's click. For that, the driver must record the moment of each click on a clock the benchmark can read too, and it should expose double-click and focus-only as steps in their own right.

Today the driver sends every mouse press through QTest::mouseClick, called directly at five places. One is the menu bar title in clickMenuAction. One is the fallback click on a submenu entry when hovering did not open it. One is the final entry of a menu path. The others are clickWidget and clickItem. None of these records when it fired. A benchmark that wants "time from click to result" can only take a timestamp before calling into the driver. That includes qWaitForWindowExposed waits and the hover attempts in clickMenuAction, which run for up to 1500 ms before the click is even sent. The measurement has to start at the actual mouse event, not at the call.

So I'll put a small helper in the anonymous namespace that stores a timestamp and then calls QTest::mouseClick. I'll route every existing click through it. It has to be a template, because the targets differ. QMenuBar, QMenu and QWidget go through the QWidget overload. clickItem clicks a QQuickWindow, which goes through the QWindow overload. One template keeps a single place where the time is taken.

The timestamp is taken immediately before the event is sent. QTest::mouseClick delivers synchronously enough that what it sets off may already run inside the call. Taking the time afterwards would hide part of the cost.

The clock is std::chrono::steady_clock, turned into nanoseconds and exposed as clockNs(). The benchmark must compare its own "done" time against lastClickNs() on the same clock. Exposing the clock itself is cleaner than asking callers to guess which one the driver used. It is monotonic, which matters for intervals. QElapsedTimer would also work, but it has no shared epoch across call sites without extra state. A steady_clock value since its epoch is directly comparable anywhere in the process. lastClickNs() just returns the stored value, which starts at 0 before any click. Callers should treat 0 as "no click yet", though the benchmarks probably always click first.

Double-click gets its own function. It takes a QWindow and a point, since it is probably used on QML table rows, and calls QTest::mouseDClick. It records the time the same way. A double-click that opens an editor is exactly the kind of action a benchmark times.

I'll also split typeInto. The part that clicks the item and checks that the window's activeFocusItem is the item or a descendant becomes focusItem. typeInto then calls focusItem, fetches the window again, and does the Ctrl+A and typing as before. Its messages stay the same.

The header needs QPoint, and a forward declaration of QWindow for the new signatures, plus documentation of what lastClickNs measures. The journey test file is shedding its row-clicking helpers, probably into a shared steps file that will call doubleClick and focusItem. clickItem, clickWidget and clickMenuAction keep their behaviour apart from recording the time.

A test should check three things. lastClickNs() moves forward after each of clickWidget, clickItem, clickMenuAction and doubleClick. It stays at or below a clockNs() read right after. focusItem fails with the same "gave no focus" message when the click lands elsewhere.